The seed tool's "fill" verb only creates empty extra00000.dll-style files. It also fails silently when the target folder doesn't exist yet. Scenarios that need leftover files with real content, such as testing size totals or how cleanup handles non-empty files, can't be set up. Fill should accept an optional byte size, write that many bytes into each file, and create the folder when it is missing.

Right now the fill branch parses the count from argv[3] and loops, building each path with snprintf as FOLDER\extraNNNNN.dll. It opens each file with CreateFileA using CREATE_ALWAYS and closes it right away, so every file ends up zero bytes. If FOLDER doesn't exist, every CreateFileA call fails, the loop skips the file, and the command still returns 0. Nothing gets created.

I'll take an optional fourth argument as the size. I'll build one std::string of that many 'x' characters before the loop and reuse it for every WriteFile call, instead of allocating per file. When no size is given it defaults to 0, so the old empty-file behaviour stays the default. I'll call CreateDirectoryA on the folder first and ignore the error if it already exists. It won't create nested parents. Inside the loop, a failed open just continues, and WriteFile is skipped when the buffer is empty. atoi returns 0 on junk input; a negative size would wrap into a huge size_t, which I'll note. The header usage comment needs the new syntax. A test should check that fill into a missing folder produces N files of exactly SIZE bytes, and that omitting SIZE still produces empty files.